The sort settings dialog sets its MS P Gothic 12-pixel font only after its controls are built, so they first lay out their text in the default font. Every control should be built and measured in the form's own font from the start.

Right now the TChangeRowSetForm constructor calls m_ui->setupUi(clientArea()) first. Only after the caption, border style, position and colour are set does it put the 12-pixel "ＭＳ Ｐゴシック" font on clientArea(). Every child setupUi creates therefore inherits the default font while it is made. Anything it works out from the font during construction is probably based on the wrong face, such as size hints or text fitted to a box. The later setFont propagates, but whether every control redoes that work on the font change still needs a look. The simple fix is to set the font on the client area before setupUi runs, so the children start out with it.

The about box has the same ordering issue, and I am fixing it the same way with its pixelFont helper, so the two forms stay consistent. setClientWidth(253) and the code after it stay where they are. A test should create the form and check that its controls report the MS P Gothic 12-pixel font, and that the client width is still 253.